The broker's cost topic for the primary meter reports only today's cost. Home Assistant cannot see today's energy in kWh from the same state. Publish today's energy alongside the cost, so the dashboard figures and the MQTT figures line up, and cover it in the publishing test.

Right now the AlertPublisher in this test fixture gets a lambda that returns a bare 1.5, the cost only. The publisher is moving to a source that returns today's figures, kWh and an optional cost, together. So the fixture has to hand back both values, say 2.25 kWh and 1.5 cost. The cost payload is built by costJson. It will gain an energy_today field, written with three decimals, after last_reset. That keeps the existing prefix check on cost_today, currency and last_reset valid.

The test should pin down the exact tail of the payload: the closing quote of last_reset, then energy_today as 2.250, then the closing brace. That proves the field order and the fixed precision. I'm keeping the existing assertions as they are, since the cost value and midnight reset are unchanged. The new periodic tick and the energy discovery config probably deserve their own tests later.